The database-editing tests look up the strings they expect by bare text numbers, such as loadText(55, English), loadText(93, English) and loadText(282, English). A reader cannot tell which message a number means without opening the text table. If the table is renumbered, the tests break or, worse, compare against the wrong string. The tests should name each text by what it means (the pronouns topic, the comparative-structures topic, the reported-speech topic, the "no place for an explanation" placeholder) and keep checking exactly what they check now.

Today the tests in TestDatabaseEdit call loadText with integer literals. deleteInTheMiddleKeepsTheGap expects the deleted topic's label to equal text 55. topicWritesItsKeyPair_data carries an int column "textNumber" holding 92, 55 and 93 for its three rows. topicWhileNewIsPendingGoesToTheNewItem expects 93. olderFileTakesNoExplanation expects the placeholder to be text 282. Each number is a position in the localized text table with no name attached. The test's meaning therefore hides behind a magic number, and any shift in the table silently changes what is being asserted.

The project is moving to a named text identifier, TextId, that loadText accepts. The browse tests, the guarded-application tests and the main-menu interchange tests are switching over in the same way. I will do the same here. The mapping follows from what each row describes. The "reported speech" row becomes TextId::TopicReportedSpeech, the pronouns row becomes TextId::TopicPronouns, and "comparatives" becomes TextId::TopicComparativeStructures. The explanation placeholder becomes TextId::NoPlaceForExplanation. The browse tests already pair 92 with topicAction_6, the reported-speech topic, which confirms that mapping.

Another option would be local named int constants in this file, since kFileInUseText-style constants already exist elsewhere. But those are being replaced by the enum too, and a per-file constant would still let the wrong number drift. Using the shared TextId keeps one source of truth.

The data-driven test needs care. I am renaming the column from "textNumber" to "topicName" and typing it as TextId, and the matching QFETCH has to change to QFETCH(TextId, topicName). QTest::addColumn with a custom type needs that type registered with the meta-type system. The other test files already use TextId columns the same way, so it probably is registered already, but that is worth a quick check. The column name and the fetch name must match exactly, or QTest fails at run time rather than at compile time. Nothing else in these tests changes: the key pairs, the stored numbers, the row comparisons and the check-mark assertion on topicAction_0 stay as they are.

The tests should keep pinning the same behaviour. The topic label after editing must equal the localized, access-key-stripped text of the chosen topic. The pending-new-item case must end on the comparative-structures label with number 3. A file too old to store an explanation must show the read-only box with the right placeholder and raise no message. If the enum values resolve to the same strings the numbers did, every assertion passes unchanged. That is the check that the rename preserved the tests' meaning.